On a field-protocol station, the heartbeat step queues the plain heartbeat line before it sends the field beat. Repeaters relay the first line, and those relays overlap the second, so the field beat is the one most likely lost. That is the beat that tells far stations this one speaks field lines. The field beat should reliably reach distant peers, so that they keep treating this station as a field speaker.

Today send_heartbeats queues the plain heartbeat (make_heartbeat with name, own_count and own_checksum) whenever the protocol is not field or the policy says not to speak field lines yet. After that it calls send_field_beat if the protocol is field. A field station that still sends both therefore puts the plain line on the air first. The repeaters' relays of that first line overlap the second, which is the digest beat. I keep the condition as it is: I compute it once into a flag, send the field beat first, then queue the plain line. A station that is not on the field protocol still sends only the plain heartbeat. A field station sends only the beat once it speaks field lines. I only add braces around the single-line else in form_event_line; its behaviour stays the same.

The other changes go with this. judge now downgrades a match to catching_up when a station is known to speak field lines but has no live digest. So losing the digest beat now costs a station its match, which makes sending the beat first matter more. A field-run test on lossy channels should check four things: repairs stay near the number of changes, at least half of the repaired records are news, events leave mostly in batches, and the run converges.